On X11 the main window's title comes out with the application display name ("Brenmoor  5082 ") tacked onto it, because Qt appends that name to every window title. The main window should show only the variant's title. The task bar should still show the program's proper title, and message boxes, including the trend chart's save notices, should keep titling themselves with it.

Right now main() sets QApplication::setApplicationDisplayName to "Brenmoor  5082 " for the task bar. Qt on X11 appends the display name to every top-level window title, so the main window never shows the variant's title alone. The fix is to stop setting a display name at all. The task bar can get the program's title from the desktop entry. It matches on X11 through the window class, which is the application name, and on Wayland through the desktop file name that main() already sets. Trying to strip the suffix per window would fight Qt. I'll replace the comment with one that explains why no display name is set.

Dropping the display name breaks anything that reads applicationDisplayName(). WindowNotice uses it for its box title. The trend chart uses its own windowTitle() for its save messages. Both should take a shared program title instead. The literal "brenmoor5082" is also duplicated between this main and the logger, which must agree so they find the same journal folder, so both should read it from one shared place in base. A test should check that the application name stays "brenmoor5082" and that the main window's title has no suffix.